Every test that checks a scan against the reference scan does its own comparison, and each one checks a different subset. The stitched-chunks test converts reference streams field by field and then compares only offset, input length and output length. Other tests skip output length, header flags, CINFO, FLEVEL or completeness. A mismatch in an unchecked field passes without notice. The reference scan and the production scan should report streams in the same form. All these tests should compare every field the same way and print a readable description of what differs.

In this test file, TBlockScanner turns each reference result into a TRangeScan. For every stream it calls FromReference, which copies offset, header flag, CINFO, FLEVEL, in and out into a TFoundStream by hand. ExpectStitchedEqualsWhole then checks the count, and for each index only OffsetBytes, InBytes and OutBytes. So a wrong HasHeader, CINFO, FLEVEL or Complete in the stitched result would pass. The fuzzer and the chunked-scan test each have their own, different loop of field checks.

Once the reference scan fills TFoundStream directly, including Complete from Z_STREAM_END, FromReference has no job left. The scanner can return {r.streams, r.endPosition} as its result. I also want one shared helper that compares two stream lists and returns an empty string when they match. Otherwise it returns text naming the differing index and field. Comparing with EXPECT_EQ against "" gives one assertion whose failure message already says what went wrong, so I don't need to add per-field << n tracing. It also avoids the out-of-range trouble that the min-bounded loop was guarding against when the counts differ.

Edge cases: for a headerless stream the reference leaves CINFO and FLEVEL at their defaults. The scanner must leave them the same way, or the full comparison will flag them. That needs a check before I rely on it. The other call sites, the fuzzer, the chunked-scan tests and the candidate-filter range test, should switch to the same helper, and the separate collector sinks can go. The tests here should pin down that stitching at various chunk starts produces exactly the whole-range stream list, every field included.